Drop handling on a control can break when the underlying widget already has other child objects, such as another helper filter or a Qt-internal child. Looking up the existing drop filter can return an unrelated object and then use it as one. The lookup should find only the control's own drop filter.

Today `filterOf` calls `findChild<TDropFilter*>` with an empty name and direct-children-only. That lookup depends on `qobject_cast`, which needs the class's own meta-object. `TDropFilter` is a plain `QObject` subclass with no `Q_OBJECT` macro. So the cast probably resolves against `QObject`'s meta-object and matches whatever direct child comes first. If that child is something else, the caller treats it as a `TDropFilter`. Accessing `control_` on it then reads garbage.

Adding `Q_OBJECT` would mean running moc over this anonymous-namespace class, and the build may not support that. Instead I give the filter a distinctive object name, `skDropFilter`, in its constructor. I look it up by that name as a plain `QObject*` and `static_cast` only that match. The edit face painter has the same flaw, so it gets the same fix with its own name, `skEditFacePainter`. That way the two never collide if they share a parent. The name must stay unique among the widget's direct children. A test should put an unrelated direct child on a widget, then attach drop handling, and check that `filterOf` returns the real filter. It should also check that `filterOf` returns nothing before one is installed.